Every new render is pushed and drawn to the window whole, even when only a few cells of the screen changed. On software GL drivers this wastes time on every frame. When only part of a render changes, only that part should be uploaded and shown, with a full redraw whenever that isn't possible.

Right now the upload path replaces the whole texture with glTexSubImage2D whenever its size matches. The display callback then draws the full quad and swaps buffers. Renders already carry a dirty rectangle and the order of the render they were drawn over. So the texture can take just those texels, and where the GLX driver can copy a sub-rectangle of the back buffer to the front, only that window area needs to reach the screen. That copy call needs window coordinates in GL's convention, with rows counted from the bottom. So this file needs a pure helper that maps a dirty pixel rectangle through the current view_rect into a box. A pure helper can be tested without a GL context.

Scaling has to round outward: floor for the near edges and ceiling for the far ones, done in 64-bit to avoid overflow. Then the box grows by one pixel on every side, so smooth filtering can't leave stale edges, and it is clipped to the window. An empty rect, a zero render size, or a box that clips down to nothing (a minimised window) gives an empty box. The caller treats that as nothing to copy. The y origin is flipped as window_h minus y1. Tests should pin 1:1 cells, the clipped corners, the whole render, a doubled view, a letterboxed view with offset, an uneven scale, the empty case and the minimised case.